Rendering a page to JPEG holds the whole picture's pixels in memory at once, so very large pages cost a lot of fresh memory. Large pictures should be drawn and encoded a band of rows at a time, with an adjustable band size.

Today the renderer's draw() reserves width × 3 × height bytes in the reused pixel buffer, clears a full-page pixmap to white, runs the draw device over the page, and hands the whole buffer to the JPEG encoder. With kMaxRenderSide as the only limit, a big render means one large allocation, and every 4 KiB of fresh memory costs a page fault on first touch. I will split the transform setup and the white pixmap out of draw() so both paths share them. For pictures larger than the band size, I will record the page once and draw each band of rows from that record. Drawing from the record skips content outside the band, which is cheaper than interpreting the page again for every band. Each band is then fed to a row-streaming JPEG band encoder, so only the compressed output grows with the picture.

The band size defaults to 32 MiB. setBandBytes lets a one-page process pick something smaller, trading repeated drawing for less fresh memory. Edge cases: the last band is usually short, and each band needs its own translated transform so rows don't shift. A test should render the same page whole and then in 40-row bands, where 595 rows do not divide evenly. It should decode both results and require they match to within JPEG noise: a small mean difference and a bounded largest difference, so that no seam, shifted band or white band shows.